Several menu items in the logbook's main window do nothing when chosen. They are Nets, and under Reports: DXCC Detail, Countries - Prefixes, BARTG Awards, Worked All Prefixes, Worked All Continents, Worked All CQ Zones, Worked All ITU Zones, Ten - Ten and Century Club Net Awards. Under the import menus, each of the seven Cabrillo contest entries and "Import - User Defined" also do nothing. Users see these choices but get no report, picker, net logger or import. Each item should open its report, picker or form, as the other menu items already do.

In `buildmenu`, most items go through `item(menu, name, caption, this, &L::handler)`. The entries listed above use only the three-argument form: name and caption, with no receiver or slot. They appear in the menu bar but nothing is connected to them, so choosing one does nothing. The Cabrillo submenu is built in a loop over the seven captions in `contests` and has the same gap.

For the single items, the fix is to pass `this` and a member handler, matching their neighbours. The handlers are `logbook_gonets_Click`, `godxccdetail_Click`, `goprefixes_Click`, `gobartg_Click`, `gowap_Click`, `gowac_Click`, `gocq_Click`, `goitu_Click`, `gototenten_Click`, `logbook_goccn1_Click` and `gomyimport_Click`. They follow the existing naming, including the `logbook_` prefix that the net-style pickers such as OMISS and HHH already use. I'm not inventing a second way to wire actions. The project already has one, and these items just never got it.

The Cabrillo entries differ because one handler serves all seven contest kinds, and it needs to know which one was picked. A member pointer can't carry that index. The Geratol submenu a few lines up already solves this: it takes the `QAction*` that `item` returns and connects `triggered` to a lambda that captures `i`. I'll do the same and call `gocabrillo_Click(i)` with `i` from 0 to 6, which matches the header comment on that handler. I'll also call `setEnabled(true)` on each action. My guess is that `item` without a slot leaves the action disabled or inert, but that still needs a check in `item` itself. Enabling the action explicitly costs nothing either way. Separate member functions per contest would be cleaner to connect, but they would add seven near-identical wrappers.

The rest of the work lives outside this function. The header needs declarations for every new handler. It also needs `QPointer` members for the net picker and net logger, so each opens once and comes forward if already open, like the other pickers. "Import - User Defined" gets its own small source file: it sets `modalformopen`, runs the custom import form modally, and clears the flag. Saving a QSO should bring the net logger back while a net is running, both on the "No Call" early return and after a successful save. So `saveqso_Click` calls `shownetlogger()` on both paths. The nets flow also needs a prompt for typed input, so `Dialogs` gains a virtual `inputbox` that returns an optional string. Every `Dialogs` implementation, including test doubles, will have to implement it.

Edge cases: `hideuntrackedawarditems` hides report items for awards that aren't tracked. Whether it touches any of the newly wired entries, such as the BARTG or Worked All ones, still needs a look, so hiding and wiring don't disagree. The Cabrillo lambda must capture `i` by value, since it outlives the loop. The index range has to stay in step with the seven-entry `contests` array. I'll leave the other import items that are still unconnected, such as DigiPan, DXLog and NetLogger, for a separate pass.

Tests should trigger each named action by its object name and check that the expected handler ran. For example, the right picker window exists afterwards, or the modal import form was shown through the dialogs stub. For `gocabrillo0` through `gocabrillo6`, a test should check that each action is enabled and that triggering it passes its own index to `gocabrillo_Click`. Triggering Ten - Ten or BARTG twice should leave only one picker open.